The gate comments in the configuration header quote exact instruction counts (for example, 315 of 3008 on 3.13.5, or 409 of 3102 on Debian's 3.13.5). Those figures go stale every time the construction path or CPython changes, and nothing keeps them in step. A few comment lines also run past the width the rest of the file keeps. The header should explain why each gate is on for the series it covers and leave the measurements to the benchmark notes. Every gate must keep its current value on every CPython series.

The header defines the performance gates. MERROW_STATE_CACHE follows MERROW_SHORTCUT_STATE_CACHE. MERROW_GLOBAL_CACHE needs its shortcut and series 13 or later. MERROW_DIRECT_SETATTR needs its shortcut and a series from 13 up to, but not including, 14. merrow::gates::dict_watchers_complete() compares Py_Version against 3.13.0 and 3.13.1. The conditions are fine. The comments above them are the problem: they carry raw instruction counts, and the global cache comment also gives a percentage for 3.12. Those numbers belong to particular builds, and they stop being true as soon as anything changes. A reader then trusts a number that no longer holds.

I will keep the reasoning in each comment and move the evidence out. For the global cache, the comment will say it is kept from 3.13 because it saves a tenth of a construction, point to the benchmark document, and say only that 3.12 saves less. I will also open it with "The global cache:" so it names itself the way the state cache comment does. The direct setattr comment gets the same treatment. It keeps the qualitative point that 3.14 inlines the generic store into PyObject_SetAttr, which makes the exported one cost more, because that is why the gate stops before 14. I could instead update the counts to fresh measurements, but they would go stale again. One place for the numbers is easier to keep honest.

While I am here, I will rewrap the state cache comment and the gh-125608 comment above dict_watchers_complete so they fit the file's width. I will reword nothing else in them.

Nothing that compiles changes. The #if conditions and the body of dict_watchers_complete stay as they are. I still need to check that the benchmark document actually carries the figures the comments now point to, and add them there if it does not. The same cleanup pass also touches other files: empty_bytes goes from ProcessState, cache::count accepts a null look, and start_dict_watcher keeps its guard inside one definition. Those need their own review. For this header, a test only has to confirm that building against 3.11, 3.12, 3.13 and 3.14 gives the same gate values as before. No new behaviour needs pinning down.